In the dense probe, the fused AVX-512 VBMI scan writes each row's estimate and lower bound to memory, and then the candidate buffer's thinning step reads them all back in a second pass. That pass lists the rows whose bound does not exceed the threshold and counts their estimate bins into a histogram. The extra round trip through memory costs time on the hot path. The thinning should instead happen inside the fused scan, while the estimates are still in registers. It must give exactly the same estimates, bounds, kept-row list, histogram and count as the two-step path. On CPUs without that scan, the caller must be told to fall back to the two-step path.

Today `scan_estimate_quads_vbmi` walks the blocks in groups of 4, then 2, then 1, and hands each group to `quad_blocks` with an `EstimateOut`. Once the inner products of a group are accumulated, `estimate16_f` turns every 16 rows into estimates and lower bounds and stores them. Nothing else looks at those values in registers. The thinning of the candidate buffer (the thinned batch kernel in search/thin_rows) then reloads every estimate and bound from memory. That second read is the waste I want to remove.

I'll make the fused body a template on `Thin`, `scan_estimate_quads`, always inlined and in an anonymous namespace. The existing entry point becomes its `false` instance, so its code stays as it is. A new entry point uses the `true` instance. `quad_blocks` gets the same flag. With it set, it calls `estimate16_regs` to get `e` and `l` as registers, still stores both (the caller keeps wanting the arrays), and passes them to a thinning state with the row number. `EstimateOut` carries a pointer to that state and the group's first row. I could have called the existing thin kernel on the stored arrays after each group. That keeps the reload, only in smaller pieces, and gives up the point of doing it while the next blocks' codes are being read.

The thinning state has to follow the search kernel lane for lane, so both paths list and count the same rows. I'll use the same total-order key (xor with sign-extended bits or'd with the sign bit), the saturating subtract of `lo`, the shift and the clamp to `bins - 1`. The counted mask is `bin <= top` within the live lanes. The kept mask is `!(lower > w)` via `_CMP_NGT_UQ`, so NaN bounds are kept. When there is a histogram, rows above `top` are not listed. The kept row numbers are compressed and stored as a whole 16 at `idx + m`. That is why `idx` must hold the rows rounded up to 16.

A vector scatter-increment into the histogram would conflict on equal bins. Instead, I compress the counted bins into a u16 staging buffer of 256 and add them to the histogram in scalar code between groups. `flush` runs before each group whenever more than `kStaged - 4 * kScanBlockRows` are staged, so a full group of 4 blocks, with its 16-wide stores, always fits. At the end there is a final `flush(0)`, and the count is added to `*counted` once. Staging as u16 means `bins` must fit in 16 bits. The dispatching wrapper has to check `bins <= 0xFFFF` and `bins != 0`, along with the fused-kernel and length conditions. Where those do not hold it returns nullopt and writes nothing.

The row edges need care. The last block is partly padding, so `step` returns early when `r >= rows` and masks the live lanes when fewer than 16 remain. Padding rows are then neither listed nor counted. With a null `hist`, every live row is listable and nothing is counted. The header must declare the thinning parameters with this contract, the dispatched entry returning an optional count, and the detail entry. The search side probably needs a look to call it and keep its two-step path as the fallback.

The test should run the fused thinned kernel directly where the CPU has it, and also through the dispatcher, which must either agree or decline. It should compare against the scan, the blocked estimates and the search's thinned batch kernel run one after another. Estimates and bounds must match bytewise, and the kept list, histogram and count must be equal. Cases should cover runs of 1 to 9 blocks with partial last blocks, thresholds keeping few, many, all or (NaN) every row, `top` at the last bin, mid-range and the first bin, with and without a histogram, and odd factors that give NaN or infinite estimates.